Two test suites each build their own copy of the windowless core: recorded message boxes, scripted choosers, a fake player, the settings store and the list store, all wired into a SkimSession and restored the way start-up does it. The copies have already drifted, since one tracks the player and dialog state and the other does not. I want one shared test setup that both suites use, so the wiring is kept in one place and stays the same for both.

Right now the playback-side test's Core holds a TestHome, the boxes, random source, choosers, settings, lists, a FakePlayer pointer, dialogOpen and processEnds. Its constructor fills SessionServices, creates the session and player, restores the lists through an ErrorTrap named for Form1/Form_Load and waits for listsInPlace. The list-store test has a near-identical Session struct that takes a lists path, leaves out dialogOpen, discards the player and stops after restore without waiting. I'll move the superset into a header under support: it takes an optional lists path defaulting to ListStore::defaultPath(), records the player, counts process ends, and offers restore() plus restored(), which waits and returns false if the lists never arrive. Core can then report its own failure with qFail, as it does now.

The catch is order. The settings store and list store read the current home, so TestHome has to exist before the rig's members are built. As a plain member of Core, TestHome would be built after any base class. So I'll wrap it in a small base struct and list that base ahead of the rig; bases are built in declaration order. The header's comment should say to make the home first. Tests that use the rig directly have to make their home beforehand, and I still need to check that each one does. The list-store tests just swap Session for the rig. The extra dialogOpen and player tracking should not change what they check, and the existing tests passing unchanged is the check that matters.